The word that starts a bit lamp's accessible name ("OUT", "IN", "RELAY", "MBK", "CU OUT", "CU IN") lives only inside the UI file that draws the lamps. Nothing outside that file can get it. Code that has no widgets, and tests for it, cannot check or reuse the names screen readers will hear. The word for each bit group should come from the monitor logic, next to the other per-group facts such as the lamp colour. The spoken names themselves must stay exactly as they are.

Right now the UI file has a local lampWord(monitor::BitGroup) helper. It switches over the six groups and falls back to an empty QString. showBits uses it to build the prefix, the word plus a space, and then adds each bit's number label to make the lamp's accessible name. The UI-free monitor layer already holds onColour and bitDisplay for each group, so this word is the only per-group fact left stranded in the UI. That split is the problem: it cannot be unit-tested without widgets. The local lampColour wrapper shows one option, a thin UI adapter around a monitor function. The word needs no translation into UI types, though, so a wrapper would add nothing.

I'll move the switch unchanged into the monitor source, declare it in the header with a comment giving "OUT 19 on" as the example, and have showBits call monitor::lampWord. The six strings and the empty fallback must not change. A test should pin down the word for each of the six groups, and that matters most for the two-word "CU OUT" and "CU IN", because the space inside them is part of the name. I should also check whether anything else in the project calls the old local helper.